Every settings read checks whether the file has changed, and a print of many records does this thousands of times, so the check must stay cheap. Today it asks the file system about the file more than once and builds date objects just to compare them. It should look once and still tell apart two saves that land within one clock tick.

Today StampOf builds a QFileInfo for existence, size and modification time, then calls ::stat separately just to get the inode. That means at least two trips to the file system per stamp, and info.exists() is asked three times. Because the facts come from separate queries, a save that happens between them could give a stamp that mixes the old file's size and time with the new file's inode. The QDateTime it builds is only ever used for the defaulted equality. I will take everything from the one stat() call: st_size, st_mtim's seconds and nanoseconds stored as plain integers, and st_ino. This drops the QFileInfo and QDateTime includes. The time keeps full sub-second precision and needs no date object. st_mtim is a POSIX field, so non-POSIX builds probably need a look.

When stat fails, I return just {path}. That keeps exists false, size -1 and inode 0, as before, with the time fields at zero. The defaulted operator== then compares all the integer fields. Tests should pin down three things. A missing file gives a non-existent stamp. An untouched file stamps equal twice in a row. Two saves of the same size within one tick stamp differently because the inode changes.